The profiler and the Z80 core are tied together the wrong way round. The core has to know the MSX profiler class, and the profiler finds out about interrupts and HALTs by polling public counters the processor keeps only for it (interrupts taken, the cycle of the last one, whether it ended a HALT). I want the core to offer its own profiling hook and report interrupts and HALTs as they happen, with those public fields gone. Per-address cycle charges and frame loads must come out as before, including when the processor runs up to its next event.

Today TProfiler::ChargeStep is inline in the profiler and does everything on each step. It reads cpu.cycles, charges the pending record, and builds the next key from the memory selector's page slot for pc >> 14. It then compares cpu.interruptsTaken with its own interruptsSeen. On a difference it calls InterruptTaken(lastStart), which uses interruptEndedHalt to note a HALT at the previous step's start and cuts the frame at interruptCycle. Otherwise, if the state is halted, it notes the HALT at lastStart. So the processor has to keep three public fields only for this, and the profiler has to re-derive events after the fact.

I am moving the charging into the core. An abstract profile class there holds the charge records, the pending key and the pending cycle. Its ChargeStep(key, now) is called by the processor, which supplies the slot-keyed address. The processor also calls InterruptTaken with the acknowledge cycle and HaltStarted when a step halts. TProfiler inherits privately, so its public interface stays the same except that ChargeStep leaves it. The frame logic shrinks to ending the open frame and starting a new one at the given cycle. HaltStarted records pendingCycle, which works only if the core calls it after the halting step's ChargeStep, so that pendingCycle is that HALT's start. The core side needs checking for that order, and for where the slot key now comes from. Keeping the first HALT of a frame, guarded by halted, stays as it is.

Stop now charges the last step through ChargeStep(noStep, cycles) rather than duplicating the arithmetic, and discard is renamed noStep throughout. interruptsSeen goes. I still have to look for other users of interruptsTaken, interruptCycle and interruptEndedHalt, and check that charges is sized to keys + 1 before the first charge. Tests should pin down that the charged cycles sum to the cycles run, including the last step at Stop. They should also check that HALT waiting and interrupt acceptance go to the step that ran into them, and that frame loads stay the same with Step and with RunToEvent.